Two settings test files each carry their own identical copy of the trace-capturing helper that switches on the "kestrane.trace" debug category and collects what it prints. The duplication should go away: both tests should use one shared helper, with unchanged behaviour, so trace capture is defined and fixed in a single place.

Right now this test file and the hub test each define, in an anonymous namespace, a global capturedTraces list, a captureTrace message handler that keeps only messages from the "kestrane.trace" category, and tracesOf. tracesOf clears the list, enables kestrane.trace.debug through QLoggingCategory filter rules, installs the handler, runs the code, restores the previous handler, turns the rule off again, and returns the captures. The two copies are the same apart from a comment, so any fix to one has to be repeated in the other.

SignalLog is already being made header-only so that each settings test executable builds its own copy. Trace capture fits the same pattern. I'll put it in a TraceLog header next to SignalLog.h and pull tracesOf in with a using-declaration. That keeps every existing call site unchanged, and neither file needs QLoggingCategory anymore. The shared version has to keep the exact behaviour described above: clear first, filter on the category name, restore the previous handler, and switch the rule off afterwards so later tests run without the debug output. The existing trace assertions in both files should pass unchanged, which is the check that nothing shifted.